Several read-only tables, such as the domain rules, the consent text and the built-in product configuration, are heap-allocated on purpose and never freed. Their justification was that tasks might read them during shutdown. They should be ordinary static values that are destroyed normally, now that shutdown no longer leaves tasks reading them.

At present `domainRules()` builds its eleven-rule array with `new` into a static pointer and returns the dereference. The comment says this is because a task still running at process end may ask for a finding. `ConsentCopy::standard()`, `ProductConfig::javaDiagnostic()` and `CurrentConfig::shared()` follow the same pattern with the same reason. That reason is going away. The config comment now says shutdown ends the process before static values are destroyed whenever a task still runs, so nothing reads them after destruction. Child-process shutdown is also being reworked in the same spirit.

So I turn each leaked pointer into a plain function-local static, whose first-use initialization is still guaranteed to happen once, and return it by reference. The return type `const std::array<DomainRule, 11>&` and the rule contents stay the same. The siblings change together so that no stale "never destroyed" comment is left. A test should check that `domainRules()` returns the same object on every call and still holds all eleven rules. I should also look at whether any exit path destroys statics while a task is still running.